The `--info` summary has two rough edges. When a file cannot be read (missing, a folder, not a drawing or figure, or it fails to load), the one-line reason goes to standard output, mixed in with the summaries. Scripts that capture the summaries can't tell failures apart from them. Counts are also always plural, so a summary can say "1 entities", "1 lines" or "(1 bytes)". Failure lines should go to standard error, and summaries should stay on standard output. Every count should read correctly in the singular as well as the plural.

Today `PrintInfo` and `PrintFigure` take a single `std::ostream& out`. Every message goes there: the summaries, and also the "name: why" line for a path that does not exist, is a folder, is not a regular file, or is not a JWW drawing or JWS figure. The `doc.Error()` text on a failed `Load` goes there too. The caller has no way to route failures elsewhere, because by the time the text reaches it, a failure line and a summary line look the same. The fix is to give both functions a second stream, `err`. Every failure line goes to it, and every summary line stays on `out`. The boolean result is unchanged, so the caller still knows whether the file was summarised.

I prefer an explicit `err` parameter over having the caller inspect the result and reprint. The reason text is built here, from `doc.Error()` or from the filesystem status, and only this code knows it. It also matches how the command line already passes separate out and err streams, as `Parse` does. The header declaration and its comment need the new parameter. The comment should say which stream carries what. Every caller of `PrintInfo` has to pass its error stream; the command-line driver probably already has one in hand.

For the counts, `Describe` currently builds "N entities" and then "N lines", "N arcs" and so on from the `kWords` table. The image list prints "(N bytes)". Stripping a trailing "s" would break on "entities", so I want a small helper that takes the number plus a singular and a plural word, and picks the singular only when the number is exactly 1. `Describe` gets a parallel singular table next to `kWords`, with the same index layout so `kLine`..`kBlock` line up. Its empty first slot mirrors the plural table's. The total uses "entity"/"entities", and the image size uses "byte"/"bytes".

On edge cases: zero keeps the plural, so an empty drawing still reads "0 entities". Zero-count kinds are already skipped by the loop, so "0 lines" never appears in the parenthesis. The helper takes `long long`. `img.size` and the kind counts are probably narrower or unsigned, which converts fine for realistic sizes, but I should check the type of `img.size`.

Tests should pin a singular count ("1 entity", "1 byte") and a plural one. They should also check that an unreadable or missing file's reason appears on the error stream and not on the output stream, while the exit status stays 1 for such a file. A good summary must still land on standard output.